While waiting for a radio reply at 9600 baud, the program wakes about once a millisecond, once for each byte that comes in. The present attempt to avoid this asks the serial port to report readable only once the whole reply is in. That attempt does not work, because a terminal wakes a poller for every byte it takes in whatever VMIN says. The result is needless wakeups on every exchange of a transfer. The reply wait should sleep through most of a reply's bytes and still take the reply the moment its last byte arrives.

Today `RadioCommand` calls `port.ExpectBytes(length)` and then loops. It checks `BytesWaiting()` against the reply length and calls `WaitForBytes` with the time left. The Qt port uses the expected count to set VMIN to the missing bytes (VTIME 0) and then `poll`s the descriptor. A terminal reports itself readable to `poll` for every byte regardless of VMIN, so the loop still wakes per byte. The VMIN machinery (`ExpectBytes`, `SetReadableCount`, `LineSettings`, the termios include) earns nothing, so I am taking it out of the `SerialPort` interface and out of `QtSerialPort`.

The link knows the line rate, so it can do the sleeping itself. At 9600 baud with ten bits per byte, the missing bytes need a known time on the line. I'll add `ReplyLineWait(waiting, length, left)`. It returns that time, rounded up to whole microseconds and capped at the time left, with a negative remainder treated as zero. It returns zero when the reply is whole or already too long. The loop naps with `link.clock.SleepFor` after the first look or after a look that found new bytes. After a nap, or when nothing new has arrived, it falls back to `WaitForBytes`, which wakes at the next byte. That way the last byte is still taken at once rather than at the end of an estimate. The `napped` flag stops two naps back to back, so a late line degrades into per-byte waits instead of repeated blind sleeps. I reject simply sleeping until the deadline, because it would add the whole timeout to every exchange.

There are edge cases. If more than `length` bytes arrive, the nap is zero and the loop keeps waiting on the port until the deadline, as before. The deadline check still comes before any sleep. Because the thread now sleeps in millisecond steps, Linux's default 50 µs timer slack would pile up, so I'll set `PR_SET_TIMERSLACK` when the port opens.

Tests should pin `ReplyLineWait` values: 1 of 7 gives 6250 µs, 6 of 7 gives 1042 µs, the cap at the time left, and zero at and past the length. An exchange on a paced fake port should finish exactly at the last byte's arrival with only a few waits. The fake port probably needs a pace setting and counters for waits and looks.